Two window tests repeat the same setup, each spelled out by hand. One makes the score server misbehave by name ("unanswering", "silent", "hang-up"), and the other restores normal answering afterwards. Each test also has to remember the original port to point back at the server. This should live in one place, so every window test tries the same misbehaviours and recovers the same way.

Today the test saves `server->Port()` in a local before it starts. For "unanswering" it calls `SetScoreServerAddress` with the `UnansweringPort`'s port. Then it picks `NeverAnswer` for "silent" and `CloseAtOnce` for anything else. Afterwards it restores the address from the saved port and sets `Behaviour::Answer`. The ranking-window test and the Form7 test carry identical copies of this, so the mapping from name to behaviour can drift between them.

I'll put the name-to-behaviour mapping, with the optional redirect, on `TestScoreServer` itself, plus a companion that points the program back at the server's own `Port()` and answers normally. Since the server knows its port, the saved local goes away. Keeping this on the server, and not in a free helper in each test file, means one definition serves every window test. The header only needs a forward declaration of `UnansweringPort`, since the argument is taken by reference. The mapping has to stay exact: only "silent" means `NeverAnswer`, and "hang-up" and "unanswering" both close at once. The existing data rows should still pass unchanged, with the follow-up request still getting its reply.